When envelope positions are set in millimetres, the page setup names a range for an address position that does not match what it accepts. The end it names is rounded down to a whole millimetre ("from 0 to 91 mm."), but the box takes tenths, and it accepts anything up to the true limit. So a value past the named end is still taken, and the message understates the range. The named end should be given to a tenth of a millimetre, and exactly that end, and nothing past it, should be accepted. This should also hold in locales such as German, where the decimal separator is a comma.

Today `shownWithin` turns a position limit into what a box shows by formatting it at `Places::Length`. In millimetres that gives whole numbers, and when rounding overshoots the limit it steps down a whole millimetre. So `positionRangeText` names 91 mm., 215 mm. and 96 mm. for the delivery top, delivery left and return top of this envelope. Yet `positionOffEnvelope` judges a typed position against the raw `positionLimit`. Anything between the named end and the real limit is therefore accepted even though the message says it lies outside the range. In inches the three decimals already sit close to the twip grid, so those expectations stay as they are.

The cause is that the range is shown and judged at two different precisions. I want one number to serve both. `shownWithin` should work to a tenth of a millimetre, because that is what a millimetre box takes, or a thousandth of an inch, and its step-down should be 0.1 mm. The check the dialog makes should then use that shown end rather than the raw limit. I'll give `positionOffEnvelope` an optional unit. When the unit is present, it compares against the shown limit rounded to whole twips, since a typed length is taken in whole twips. That way the typed end lands exactly on what is accepted.

I could instead make the message name the raw limit. But that limit usually cannot be typed exactly in tenths of a millimetre, so the mismatch would only move elsewhere. Clamping only the displayed text would leave values past it still accepted. Keeping the unit optional, with a default of none, leaves callers that judge the printed envelope on the raw limit unchanged.

In this test, the expected texts become 91.8 mm., 215.8 mm. and 96.4 mm. The "needs" figures follow as envelope minus end: 104.775 − 91.8 = 12.975, 241.3 − 215.8 = 25.5 and 104.775 − 96.4 = 8.375. Typing the end back must go through the locale, not the C locale. So I'll switch from `lengthText` to `typedText` with the test's `us` locale, and pass that locale to `lengthFromText` too. I'll also compare the range text through `toStdString`, so that a failure prints readable strings.

For edge cases: the shown end can equal the limit, as in the inch rows where the limit is an exact thousandth. In that case "end plus one twip" is the same as "limit plus one twip", which the test already asserts. So the new refusal check should only run when `end < limit`. The whole-twip rounding matters as well. If the shown limit fell between twips and I didn't round it, the typed end could land a fraction above it and be refused.

The test should pin down four things:
- The new named ends and remainders.
- That `placedAt(end, c.unit)` is accepted.
- That one twip past it, judged in the box's unit, is refused with the same box.
- That the existing raw-limit checks without a unit still hold.

The dialog test needs its helper moved to `typedText` with a locale. It should gain a case a tenth of a millimetre past the end. A German-locale test should read the end out of the refusal message and confirm that the end is taken while a tenth more is refused. The dialog itself probably needs to pass its unit into `positionOffEnvelope`, and that still needs a look.